Tests that read movies from the external corpus each work out the corpus location on their own by joining a compile-time directory onto a path string, and each decides on its own when to skip. The skip checks differ. Some test for one specific file, some test nothing before asserting, and the skip messages vary. I want every corpus-backed test, here and in the other test files, to find its movies and skip a missing corpus folder the same way, so that running without the corpus, or with only part of it, behaves predictably.

In this file, `TagsOfMovie` builds the movie path by concatenating `PLENWICK_CORPUS_DIR`, a slash and the relative movie name. The parameterised `ReadWrittenBackAndRenumbered` test builds an `fs::path` the same way and skips with "no corpus movie" when that exact file is not a regular file. `ABitmapThatFillsAStrokeIsNamedByTheShape` repeats the pattern for `BitmapLineStyle.swf` with a bare "no corpus" message. The projector player test has no skip at all: it asserts the file exists. So the same question, whether the corpus is present, gets three different answers.

I'll route everything through the shared corpus support header, `tests/support/Corpus.h`. `TagsOfMovie` takes its path from `corpustest::Root() / movie`. Each test declares up front which corpus folder it depends on with `PLENWICK_NEED_CORPUS`. The gate works per folder, not per file. The corpus arrives as folders, so "this folder is absent" is the condition worth skipping on. If a single file is missing inside a folder that is present, that is a real fault and should fail the test, not skip it. For the parameterised case the folder is the first component of `c.movie`, which I get from `fs::path(c.movie).begin()`. This assumes every case name has the form folder/file. That is worth checking against `kCases`: a bare filename would yield the filename itself as the "folder", and the gate would then look for a folder of that name.

The player test changes to gate on "ruffle-swf-tags" and to build its path with `corpustest::Folder`. Its existing `ASSERT_TRUE(fs::exists(...))` stays, and now it only fires when the folder is there but the file is not. The test to pin down is straightforward. With the corpus present, results stay the same. With a folder missing, each of these tests skips instead of failing or half-running.